The expected-message check in the form settings test is wrapped differently from how the project's formatter lays out code, as are several other sources. Reflow it to the formatter's style, without changing behaviour or the expected text, so formatting checks come back clean.

The test builds the expected "path is too long" message by concatenating "The path in ", the key, the fixed wording about 297 characters of a settings line, std::to_string(296 - k.size()), and std::to_string(length), then compares it with prompts.errors[0].text. The logic is fine. The problem is layout: the continuation lines break at places the formatter would not choose, probably because they run past its column limit or split the binary operators differently. Nothing is broken at runtime. The code just does not match the formatter's output.

I want to reflow it exactly as the formatter would rather than hand-tune it, so a later formatting pass leaves it alone. The adjacent literals "...of a " and "settings line, which leaves " must stay together, and every piece must remain byte-identical so the comparison is unchanged. The same reflow applies to path_refused and SaveINI in the main form, and to the picture-decoding helpers. No new test is needed: the existing test should still pass, and rerunning the formatter should produce no further changes.